When a login is answered while a CAN device's firmware download is running, the update page re-enables the controls for opening a firmware image and starting a device search. Both should stay disabled until the download ends, so the running update keeps the image it started with.

Today UpdatePage::setControlsEnabled sets every widget in accessControls to enabled && connected. A login that lands mid-download, such as setAccessLevel(2), re-runs that path and turns openCanFirmwareButton and discoverButton back on while the CAN updater is still sending. Opening another image would replace m_imageLoaded under a running transfer, and a new search could disturb the bus. I plan to add !m_canUpdate.downloadRunning() to the enable condition. I will also guard CanDeviceUpdate::openImage so that it returns early while a download runs, which covers any caller that reaches it without the button. That is better than special-casing the login handler, because any other path that re-enables these controls gets the same rule.

The test in runUpdate starts the update, sets access level 2 while updateRunning is true, and asserts that both buttons are disabled. It then keeps waiting for discoverButton to become enabled again after the download. That wait pins down that something re-enables the controls once downloadRunning() is false. I should check that the end-of-download path calls setControlsEnabled again.